The free function `Background()` returns a shared request-less context, but its name does not say what it is, and it lives outside `Context`. Callers such as start-up, the admin tool and tests should get it from the class itself, under a name that makes plain it is tied to no request and is cancelled only by the shutdown.

Today `Background()` is a free inline function after the `Context` class. It returns a function-local static `Context`. A default `Context` is never cancelled by a request, but its `Cancelled()` still goes true once `BeginShutdown` sets the static flag. The name hides that last point and reads like a thread or task concept. I want this entry point to be a static member, `Context::Detached()`, placed next to `BeginShutdown` and `ShuttingDown`. Its comment will say it is cancelled only by the shutdown. I am not keeping `Background()` as an alias, so there stays a single way to spell it.

Removing the free function means every caller has to move to the new name. That covers `Database::Open`'s ping and charset calls, `TestDatabase::RunBound`, and the admin tool's certify-code, lookup and promote paths. A repo-wide search should catch any others. A test should check that `Detached()` returns the same object every time, that it starts not cancelled, and that it reports cancelled after `BeginShutdown()`.